The command-line mode does not honour the `--trust-key` files or the other trusted keys the wizard uses. A signed catalogue is therefore not enforced for scripted runs. When items fail only because the signed catalogue refused them, the command exits like any ordinary item failure. Scripts need a distinct exit status so they can tell that the publisher's keys, not a retry, are the answer.

Today `PrepareFolder` loads the config and the texts, then sets `platformWin32`, but it never loads trusted keys. The wizard's `StartUp` now calls `trust::LoadTrustedKeys(trustKeyFiles)` at that same point. Without that call here, strict mode is probably never on for commands. I add the same call after `LoadConfig` and `LoadTexts` and before anything is fetched. `trustKeyFiles` is already filled as absolute paths before the program folder is entered, and `ResetApplication` clears the trust state between runs, so this side only has to read it.

For the exit status, `RunCli` lists `reporter.failed()` on err and returns `code`. I switch `code` to `kExitTrust` only when `reporter.trustRefusals()` equals the size of the failed list, so every failure was a refusal. A mix of refusals and ordinary failures keeps whatever code was set before, because another attempt might still help with those. Tests should cover three cases:
- a run where every item is refused ends with `kExitTrust`;
- a mixed run keeps the earlier code;
- a command given a key file really runs in strict mode.